The smoke tally only keeps one total of calls. The random-schema harness needs to know how many of those calls went to plugin functions, host functions and peer functions, summed over its seeds. That lets it see whether each direction of the bridge actually gets exercised. It needs a printed per-kind line it can add up.

Right now `Tally` has two counters, `calls` and `failures`. Both `result` and `done` bump `calls` directly, so once a run finishes I can't tell which family of functions the calls came from. The harness wants three separate counts, one each for plugin, host and peer. The cleanest fix is to give the tally a `kind` that the caller sets before a batch, defaulting to plugin so current users keep their behaviour. Both `result` and `done` then go through one `count()` helper. That helper increments the overall total and the per-kind slot, so the two counters can't drift apart.

I keep `calls` as it is, because existing checks probably read it. The per-kind array is indexed by the enum's underlying value, so the enum has to stay at exactly three members in that order. A `report()` prints one fixed-format line for the harness to parse. Call sites that drive host or peer functions still need a look, so I can set `kind` before them. A test should confirm that the three counts sum to `calls` and that the printed line matches the expected format.